The web-panel code (the page cleaner, the worker that prepares pages, the browser widget, the page helpers) sits under the online code's directory. Only part of it is in the `online` namespace. The browser widget and worker are not in it, while the cleaning and decoding functions are. The panel is meant to be a component of its own that other parts use. It should be addressed as one coherent module, with its own include path and namespace for everything in it, including the widget. Code that uses it should no longer reach into online's tree to get it.

Today the tests of the page cleaner include their headers as "online/webview/PageCleaner.h", "online/webview/PageWorker.h", "online/webview/TagScan.h" and "online/webview/WebPage.h". They call everything through `online::`: `cleanPage`, `CleanPage`, `offSitePage`, `errorPage`, `PageFailure`, `decodePage`, `panelFetches`, `isWebAddress`, `linkAction`, `decodeImage`, `cleanPlainText`, `PageBounds`, `mostAttributesInOneTag`. Elsewhere the widget `TWebBrowser` and `PageWorker` live outside any namespace. `PageWorker.cpp` opens `namespace online` only partway through, for `decodeImage`. So the module is split between a folder that belongs to online and a namespace that covers half of it.

I am moving the sources out to a top-level webview directory and putting all of it in `namespace webview`. The widget and worker go in too, not only the free functions. I could keep the `online` namespace and only move the folder, but then the name would still claim the panel belongs to online. Leaving `TWebBrowser` global would keep the split. One namespace matching the directory name is the least surprising result.

Inside the moved sources, most `online::` qualifiers can simply go, because the code is now in the same namespace. In `TWebBrowser.cpp` that covers `kMaxImagePixels`, `kPageTimeoutMs`, `CleanPage`, `loadingPage`, `panelFetches` and `PageBounds`. The comment that names `online::kMaxImagePixels` should lose the prefix too. One spot needs care. `PageWorker::decodeImage` calls the free function `decodeImage`, and inside the member an unqualified name would resolve to the member itself. So that call must stay qualified, now as `webview::decodeImage`. The `using online::PageFailure` in the anonymous namespace becomes `using webview::PageFailure`. That is redundant now, but it does no harm. Explicit namespace closings have to match the new openings.

In this test file the work is mechanical. I rewrite the include paths and replace each `online::` with `webview::`. Several calls get longer and pass the line width, such as the `errorPage` rows, the first `linkAction` comparison and the JPEG-prefix `decodeImage` check, so they need rewrapping the way the formatter would do it. The test's own helpers `body` and `head` take a `webview::CleanPage`. Nothing changes in what they check. The bounds, the expected strings and the refusal names such as "elements" and "block" all stay as they are.

Other users need the same treatment. The widget-level test now includes "webview/TWebBrowser.h" and has to qualify `webview::TWebBrowser::imageLoaded`, `navigateRequested` and `kMaxImagesInFlight`, plus `webview::kMaxPageBytes`. It still includes `online/HelpPage.h` and `online/UploadUrl.h`, which stay where they are. I still need to check the build files: the new source paths, and an include directory under which "webview/..." resolves for both the library and the tests. I also need to check any application code that names `TWebBrowser` unqualified or includes the old paths. `Q_DECLARE_METATYPE` declarations for `PreparedPage`, `ViewArea` and `PageBounds` probably need the qualified names, since `qRegisterMetaType` now runs inside the namespace. If signals and slots pass these types across threads by string name, the normalized names change. Those connections are worth checking.

The existing tests already pin down the behaviour. I am not changing what is cleaned or refused, so every case should pass unchanged under the new names. That includes cleaning on another thread in `sameOnAnyThread`, the bounds table, and the attribute scan never counting less than the parser. The widget test's image-in-flight limit also shows that the metatype registration still works after the move.